The font list on the General page is filled straight from the font database's family names. Some entries carry a foundry suffix such as "C059 [urw]". A web page cannot name a font that way, so picking one of these writes a face name that browsers ignore. The list should offer only names a browser recognises, each exactly once, and stay sorted.

Today the font list and its test both rely on QFontDatabase::families(). That can return entries like "C059 [urw]" or "Noto Sans [GOOG]", because the database adds the foundry in brackets to tell apart families that share a name. Those strings end up in the generated page's font face, and no browser resolves them. The fix belongs where the page picks up its names. I will declare a helper in pages.h that maps one database entry to the plain family name. Only a trailing " [foundry]" is stripped. A bracket in the middle, as in "Odd [x] Name", stays, and so does a name that is nothing but a bracket, "[urw]", so that nothing collapses to an empty string. A second function returns the screen's families with those names, deduplicated and sorted. Deduplication is needed because two foundries' "C059" now map to the same name. LoadFontsOnce and FontsStillLoading need to use this list, and their header comments should say so.

In this test file, the existing FontListTest compares the filled list's count with the raw database size. After the change that count would no longer match, so it has to compare against FontFamilies() instead. A new test pins down the mapping cases above: suffix dropped, no suffix unchanged, inner bracket kept, bare bracket kept. It also checks that FontFamilies() contains no duplicates, by comparing its size with the size of a QSet built from it.